When a device misbehaves on a customer machine, there is no way to see what actually crossed the link. We can't tell which port was opened, what bytes went out or came back, or when the link was closed. Support needs an optional per-process record of link traffic for the serial port, USB channel and Bluetooth client, tagged with the connected device's identity, so field problems can be diagnosed without a debugger.

Right now the serial port code opens the device, remembers counters and returns the fd. It writes in a loop until all bytes are done and reads with EINTR retry. None of it leaves any trace. The serial side is the simplest of the three links. A shared recorder interface, probably gated by an active() check inside, takes an event per open and close plus the raw bytes. I hook it into serial_open after remember_counters succeeds, so failed opens are not logged. In serial_close it goes after ::close. In serial_write it goes inside the n > 0 branch, so partial writes are recorded exactly as the kernel accepted them rather than as the whole requested buffer. In serial_read it records only when n > 0, so EAGAIN returns and zero-length reads add nothing.

Putting the hooks at this syscall layer beats wrapping the higher protocol code. Retries and short writes then show up faithfully. The other links get parallel hooks: trampolines over the Bluetooth client functions, and request/reply records around USB ioctl framing. The connection poll reports device identity once it is known. A test should check that a short write records only the accepted slice, that an empty read records nothing, and that close is recorded once per successful close.